At start-up the program checks the columns of every declared table. Today each table's columns are read from the engine one table at a time, so one start-up issues many catalogue statements. On PostgreSQL the declared types are also read through the information schema's column view, which is slow. We want the start-up checks to read all columns of a connection in one catalogue statement, for both PostgreSQL and SQLite. The checks must still answer correctly when the program creates, alters or drops tables along the way, or when another workstation adds a column. We also want a count of catalogue reads so tests can check that the start-up cost stays low.

Today a column question such as columnas_tabla or existe_columna goes through registro, which calls QSqlDatabase::record for one table. Each call is a separate round trip to the catalogue. The connection already caches its table list in tablas_, reads it once and resets it on disconnect, on a failed commit and on rollback. sigo_ddl follows create and drop table statements so that list stays current. Columns have no such cache, and the start-up checks run table by table over every declared table, so the catalogue cost grows with the schema.

I keep the table list's pattern but scope it. Column data goes stale more easily than the table list, because another workstation can add a column at any time. So I do not cache columns for the life of the connection. A holder object, ColumnasRetenidas, raises a counter retencion_ on each connection it is given and skips duplicate and null entries. When the last holder goes, the counter returns to zero and the kept columns are dropped. columnas_retenidas returns nullopt in these cases: nothing holds the connection, it is not connected, the engine is neither PostgreSQL nor SQLite, the one statement fails, or the table is missing from the kept read. Each nullopt sends the caller back to asking the engine about that one table, so a miss is never taken as "no columns".

The one statement is per engine. On PostgreSQL it joins pg_class and pg_attribute within current_schema(), covering relkinds r, p, v, m and f, skipping dropped and system columns, ordered by relname and attnum. On SQLite it joins sqlite_master with pragma_table_info, ordered by cid. Both lower-case the names. While reading the rows I group them with a pointer into the current table's list, so the names fill in one pass in column order. A failed read is logged and yields nullopt, and it leaves columnas_ empty, so the next question tries the read again.

Keeping the cache correct is the delicate part. In sigo_ddl, a create, alter or drop table removes only that table's entry, so that table is read again by itself afterwards. Index DDL leaves the cache as it is. Any other statement sigo_ddl receives drops the whole cache, which is the cautious default. Rollback, a failed commit and disconnect also drop it, matching what they already do to tablas_. In existe_columna, a column found in the kept list returns true at once. A column that is not found is looked for again with registro, because the kept read may be older than another workstation's alter.

Other parts change too. The header needs the new members and the friend declaration so the holder can reach retencion_ and columnas_. There is also a lecturasCatalogo_ counter, bumped in registro, in indices_existentes and in existe_indice, and read through lecturas_de_catalogo. For tipos_declarados on PostgreSQL I switch from information_schema.columns to an equivalent catalogue query, because the view is several times slower. It has to keep the same data_type and character_maximum_length answers, including arrays, domains and user-defined types, and the same privilege filter.

Tests should pin down the following. With a holder in place, reading many tables' columns costs one catalogue read. A table created or altered while held shows its new columns. A column added behind the cache is still found by existe_columna. The cache is gone after the holder dies and after a rollback. Declared types keep their lengths and match table names in any case.